The input-type view code does more than draw the view. Besides refreshing captions and rows, it also applies list selections: it sends parameters, shows resets and reads the configuration back from the instrument. That pulls in write and read-back dependencies a view should not need. The view should only render, and list-change handling should live with the other parameter-changing operations, behaving as it does now.

Today applyListChange sits next to updateRangeCaptions in the view file. When the sender is a Combo it looks up the row with findRowByControl. It then sets up ParameterSends, calls applyListChoice with the combo's item index, sends plan.sends, shows resets and finishes. If plan.readBack is set and the line is not silent, it calls readConfiguration, since a silent instrument would only time out again. In every case it ends with refreshInputView. This is why the view includes ConfigReadWrite, RowBinding and ListRules. I will take the function out of this file, so the view keeps only its display helpers. Its new home needs a check, but it probably belongs beside the value-entry operations that already use RowBinding and showResets.

With those headers gone, the view still needs refersToScaledRange and rangeCaption. I expect they come from RangeRules, so I will include that directly rather than rely on ListRules pulling it in. I should confirm this. Any caller of applyListChange must include its new header. The moved code must keep three things. The silent-line guard around readConfiguration must stay. A non-combo sender must still just refresh the view. The send, reset and finish order must not change. A test should pin down that read-back is skipped when the line is silent, and that the view file builds without the write-side headers.